Today the HTTP client only words non-success status responses the way the service's other clients do, which use reqwest and the http crate's reason phrases. Transport failures, such as a URL that cannot be built, a failed send, a broken redirect or a body error, do not read like reqwest's messages, and callers cannot tell these kinds of failure apart. Every failure should carry reqwest-style wording, with the URL shown the way reqwest prints it (no default port), plus a kind and a status that callers can check. That way one failure reads and behaves the same across clients.

Right now this file holds the reason-phrase table, `status_error_text`, and `decode_error`, which yields "error decoding response body". It also holds response plumbing: `find_header`, a case-insensitive lookup built on `equals_ignore_case`, `Response::content_length`, which accepts only a non-empty run of decimal digits at most 19 characters long, and `Response::error_for_status`. Status failures get reqwest's wording. Anything that goes wrong before a status exists has no shared wording and no classification, so each call site would make up its own text.

I want one place that builds every non-status failure. It should pair an `AppError` of kind `http` with a failure kind and a status code, and use reqwest's phrasings: "error sending request for url (…): …", "builder error for url (…): …", "error following redirect for url (…): …", and "request or response body error for url (…): …". Sending and body errors take the kind from the caller, because more than one kind can lead to them. Builder and redirect errors fix their own kind. The status argument probably defaults to zero in the header, since the wrappers never pass one. These helpers go in a `detail` namespace, because only the transfer code should call them.

reqwest prints the URL as a parsed `Url`, which drops the scheme's default port. To match that, I normalise the URL through curl's URL API with `CURLU_NO_DEFAULT_PORT`. I could split the string by hand, as the old ASCII helpers do with case, but curl is already the transport. Its parser agrees with what will actually be requested, and it handles userinfo, IPv6 hosts and scheme defaults correctly. If the parser fails, the helper returns the input unchanged. That covers three cases: `curl_url` returns null, `curl_url_set` rejects a malformed URL, or the get gives nothing. In each case the message still names what the caller passed. `curl_free` on a null pointer is harmless, and the handle is always cleaned up.

The header lookup, content-length parsing and `error_for_status` move out of this file, next to the transfer code that fills responses in. That code needs to include `http_transfer.h` and probably now lower-cases names once with the new ASCII `lower` helper instead of comparing case-insensitively. `equals_ignore_case` and `lower_ascii` go away. Every caller of `find_header`, `content_length` and `error_for_status` needs a look to confirm it still resolves. The header comment changes to say the file covers all failure wording, not only status errors.

Tests should pin the exact message prefixes and the kind of each builder. For the URL display, "https://h:443/x" should become "https://h/x", "http://h:80" should lose its port too, and a non-default port such as 8443 should stay. An unparsable URL should appear verbatim. `lower` should touch only ASCII capitals and leave other bytes alone. The existing status texts and the decode message should come out unchanged.